The host's profile store returns texts cut at 127 characters. A long allowed-masters list can therefore come back truncated, and a cut can land inside an address and make it name a different host. The settings dialog should refuse lists that are too long, and should tell the user to combine addresses into networks instead.

This file is the string table. The access group of the connection settings uses ids 1410–1415. 1414 covers a bad item and 1415 covers an empty item. No message exists yet for a list that is too long. The dialog gets a new check in checkAllowedMasters, before the parse-result checks. It compares the trimmed text against kMaxAllowedMastersLength, which is 126, and needs a message for the refusal. So I add id 1416 with a %1 placeholder for that limit, and I update the range comment to 1410-1416. The dialog's enum gets kLongMastersString next to kEmptyMasterString, and I assume that maps to 1416, but I still need to confirm it. I don't hard-code the number in the text because it comes from the constant.

The wording should match the 1414 style, where the example is "192.168.10.0/24", because the advice is the same: use CIDR blocks. On the server side, MasterGate treats a stored list of exactly 127 characters as cut and admits nobody. The dialog test expects the Russian translation naming 126, so the other resource tables probably need a 1416 entry too.